The end-to-end test session copies a program into its sandbox, but only that program's own `.guide` help file. Programs that also use a help file shared with the other programs can't find it under test. Every help file the build produces should reach the sandbox.

Right now the Session constructor copies the built binary into ProgDir(), sets owner permissions on it, and then copies a single companion file: built + ".guide", and only if that file exists. Help shared between programs lives in another .guide file in KESTROVANE_BIN_DIR that has no program-specific name. That file is never copied, so anything that opens it from the program directory fails under test. I could add a second hard-coded name next to the existing one, but that breaks again whenever another shared guide is added. So I'll walk KESTROVANE_BIN_DIR with fs::directory_iterator and copy every entry whose extension is ".guide" into ProgDir(), keeping its filename.

Since the sandbox root is fresh each time, copy_file shouldn't hit existing targets. A directory ending in .guide would make the copy throw, which is probably fine. The iteration already covers the program's own guide, so the old exists check goes away. A test should check that both the program's guide and the shared guide show up in ProgDir().